Several test files each carry their own copy of a desktop URL recorder and a helper that reads a whole file. Each copy also wires up and tears down URL handlers by hand. I want one shared version in the test support code, so the tests stop drifting apart and setup stays short.

At present, two tests each define a UrlCatcher QObject with an open slot that appends to urls. Each one calls QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. The language test registers file, mailto, http and https. The program-folder test registers only file. Three tests also read a whole file in their own way. One of them, in the selection test, returns "<missing>" instead of an empty array when the file cannot be read. I'll move both into the nvxtest support namespace. The catcher will take its schemes in the constructor, register them there, and unregister them in its destructor. A member declared with its scheme list then covers the test's lifetime, and the hand-written registration calls and cleanup slots go away. Member construction happens before the test slots run, so the handlers are in place when they are needed.

fileBytes returns an empty QByteArray on failure, which matches two of the three copies. The selection test's "<missing>" case changes behaviour. Its comparisons expect real file content, so a missing file will still fail, only with a less telling message. I should check that no comparison there expects "<missing>" itself. Once the local copies are gone, the redundant includes in those files can be dropped. The existing tests will confirm that URLs are still caught and file contents still compare equal.